MIDI learn is toggled from the editor's thread, while the audio thread is delivering control changes through processEvents and running processReplacing at the same time. Nothing today checks that this pairing is free of data races, or that the saved assignments file still agrees with the in-memory table after a burst of concurrent learns. A race here could corrupt bindings or the settings file that users rely on across sessions. The fix should keep that case covered so that a regression is caught, ideally under ThreadSanitizer in CI.

The existing MidiLearn tests drive the plug-in from one thread. They check that control changes reach the learn table and that hosts reach the events through the dispatcher with effProcessEvents. None of them has toggleLearn racing against processEvents and processReplacing, and that is how a real host behaves: the editor thread arms and disarms learning while the audio thread keeps running. The learn table and its write-back to the assignments file are shared between those threads. A unit test that only walks the states one by one cannot show that this sharing is correct.

I'll add a stress test rather than more single-threaded cases, because the failure I care about is a data race, and only concurrent access lets ThreadSanitizer report one. An audio thread loops until an atomic flag is set. It builds batches of eight pseudo-random control changes on controllers 20 to 23, processes them, then processes a 64-frame block. The main thread spends two seconds toggling learn on parameters 0 to 5, sleeping briefly between toggles so that some learns finish instead of always being cancelled. I use a fixed LCG seed on each side, so the traffic is deterministic. The only variation comes from thread scheduling.

After joining, the test calls flush on getControllerAssignments() and compares the file with qm_controllerAssignments::format of entries(). That pins down the lasting result: whatever interleaving happened, the file matches the final table. It needs <atomic>, <chrono> and <thread>. Its value depends on CI building it with ThreadSanitizer, which still needs a check.